Users want to find a console's box on the web page by pressing one of that console's buttons, which moves the focus to it. Today the page can only read which lamps are lit. A stick that is resting or drifting slightly lights a direction lamp, so relying on lamps alone would make the focus jump on its own. Only deliberate presses, with the stick pushed near its end as in the window, should count.

Right now vw_lamps gives the page one bit per core button for the lamps that are lit, using lampOn against the joy pad state. That output is fine for display. It is not a good trigger for moving the focus, though, because the left-stick direction lamps come on well before the stick reaches its end. A stick that drifts a little would keep selecting a box. I mean to add a separate exported query that starts from the same per-console button list, consoleInfo(*c).buttons, and the same lampOn test. It then also requires each stick direction to sit within 0x10 of its end. Per core/PadState.h, joy[2] is X and joy[3] is Y, so up is joy[3] <= 0x10 and down is joy[3] >= 0xEF, with the same bounds applied to left and right on joy[2].

I'm keeping vw_lamps as it is, since its display meaning doesn't change. Buttons other than the four lyhih/lxhih directions pass through with no extra check. An unknown console id returns 0. The page-side script still has to call this new function when it decides which box to focus. A test should confirm two things: a stick sitting at 0x11 sets no direction bit while 0x10 does, and an ordinary button sets its bit as soon as it is pressed.